The main-window tests need one shared way to capture everything the user can see, plus the record behind it, including whether the study counts as saved. Today that snapshot exists only inside the open/save tests, so the exit, title and preview tests cannot compare whole states, and it leaves out the saved flag. The program now keeps a list of recent studies in its settings, so any test that opens or saves a file would write to the real user's settings. Tests must keep those settings in a folder of their own.

Right now the shared testing header has small helpers such as focusedWidget and nameOf. The full snapshot is a file-local describe() in the open/save test, which is the only file that includes describestudy.h. It lists each number box with its text and read-only state, each name box, each pile's two double ticks, the formula and soil class selection, and every named QLabel with its text and visibility. Then it appends describeRecord of the study. The new title and exit checks also need to compare whole windows, and now the saved state matters to the user through the window title, so the snapshot should move into the header as an inline function and add, just before the record, a "saved=" line taken from isSaved(). The open/save test then uses the shared version and loses its own copy and its describestudy.h include.

Because this is a header, I should not rely on the `_s` literal or a file-wide `using namespace talven`. Including files are not guaranteed to bring those in. So I use QStringLiteral, and I put the namespace using-directive inside the function. I keep one entry per line so that a failing QCOMPARE names the control that differs. I also keep the format of the existing lines the same as before, so existing expectations on them still hold.

For settings, the recent-studies list goes through QSettings. The simplest isolation is a helper that each test case calls from initTestCase. It redirects the IniFormat user scope to a QTemporaryDir held in a function-local static, so the folder lasts for the whole run and is removed at exit. If it is called again, the same folder is reused. This only redirects IniFormat, so I still need to check that the program's recent-studies storage really uses that format. Tests should pin down that a save and reopen gives identical snapshots, including saved=true, and that the recent list starts empty in each run.